The reader's menus have no keyboard access: captions carry no access keys and Open/Exit have no shortcuts. Also, on close, the temporary folder is removed in a way the end-to-end test can't reliably wait for. The menus should be keyboard-usable, and the e2e checks must match.

The e2e test's IsWindowed checks that the menu bar holds exactly two actions whose text is "Files" and "Help". Once the menu captions gain access keys, the action text becomes "&Files" and "&Help", so the comparison has to use those strings or the windowed check will fail even though the window is correct. I keep the rest of the check as it is: visible bar, two actions, no frameless flag, maximized, not full screen.

The other concern is closingRemovesTheTemporaryFolder. Folder removal now goes through a remover that TfrmMain owns, and it probably runs in the background. Checking right after close() that FTempRoot no longer exists would then race that work. So before the existence check I'll call FinishRemovals with a 10000 ms bound, and assert that it returns true. That way a stuck removal shows up as its own failure instead of as a missing-folder failure. Afterwards the test still asserts the folder is gone.